When a report file's name can't be spelt in the code page, generating a folder's documents should refuse and name that file. Today, if its spelling matches a neighbour (say "Ив.xml" against an existing "??.xml"), the existence check passes and the neighbour gets read twice. One class silently disappears while the run claims success. The check command should name such files too.

Right now CatalogueFromFolder takes every path from FindReportFiles and asks FileExists about each one. It refuses with NameCannotBeOpened only when that check fails. The trouble is that the path is the code-page spelling of the name. When some other file happens to carry that exact spelling, FileExists is true and the wrong file gets loaded. Existence can't tell these cases apart. The directory listing is what knows whether a name was representable, and I'm assuming ListFileNames can report that as a usable flag. So FindFiles should sort entries into usable and unusable groups, keeping its case-blind order, and hand the unusable ones back. FindReportFiles then passes them out through a second parameter. Once that's in place, the FileExists loop goes away.

One edge case is a folder whose only report has a bad name. Its found list is now empty, yet it mustn't be refused as NoReportFiles, so that test has to require both lists to be empty. The same applies in CheckCommand. CheckReportFiles takes the unusable list and turns each entry into an UnrepresentableFileName warning. The existing test should expect found to be empty and unusable to hold one entry. I'll also add a CLI test with "??.xml" next to "Ив.xml" that expects generate to fail by naming the file and check to warn about it.